The progress dialog's Cancel button, and closing the dialog or pressing Escape, only hide the dialog. The connection attempt keeps waiting on the unit behind it. Cancelling should end that wait and leave the editor off line without an error box, so a user can get out of a hung connect.

Right now buildProgressDialog gives BoundDialog a close handler that hides p.form, and it separately connects the Cancel QPushButton's clicked signal to the same hide. Nothing reaches the connection logic, so the wait for the unit carries on and the user only loses sight of it. I want one path for cancelling. The close/Escape handler will call p.cmdCan.click(), and the extra clicked connection goes away, because bind(p.cmdCan, cancel) already routes the button to cmdCan. Connection then installs its own cmdCan.onClick (cmdCan_Click). That handler closes the progress dialog and asks the dispatcher's runner to cancel, so hiding stays where the connection flow already manages it.

The catch is that the dialog has to take input while the runner is blocked waiting. The app side probably needs to register this dialog for input during waits. A test should check that Escape, the close button and Cancel each end up in the connection's cancel, ending off line with no message box.